When `rdf` in the console reads a network file whose chain can't be computed (for example, an open microstrip stub of zero length), the computation error is not caught at the console level. The file's network is already in place, but the user gets no clear report. The console should show the network as loaded and name the element the calculation stops at, so the user can find and fix it.

Today ReadNetworkForConsole calls network.loadFile and turns its FileOutcome into either "rdf" or ">载入失败: …". NetworkModel::finish computes the nodes with ComputeNetworkNodes, and a FloatingPointError can escape from it. That error probably comes out of loadFile, past the outcome check. By that point the state has already been replaced, so treating it as a load failure would be wrong. I'll catch FloatingPointError around the load and return "rdf", then a second line ">第%d个元件无法计算: " with the error text. The index is computedNodeCount() + 1, meaning the first element that didn't compute. That makes the report point at the element rather than at the file. Reading the model's count is better than reparsing the file to locate the fault.

I'm also moving WriteNetworkForConsole to take the NetworkModel and call its new saveFile, so a console save clears the unsaved flag. Its callers need adjusting for that. The test saves a capacitor plus a zero-length open stub and resets NodeCount to 1 before reading. It then checks that NodeCount returns to 3, that the text starts with the "rdf\r\n>第3个元件无法计算: " prefix, and that the last change reported is "loaded".